Several modules each keep their own copy of the clock alias, the system clock, the "YYMMDDHHMMSS" timestamp, the two-draw random digits and the "re_" restored-name rule. One shared rule is wanted, so that restored and stored file names cannot drift apart between modules.

Right now this header declares its own Clock alias, systemClock and restoredNames. Its source file defines them, together with a private randomDigits that draws RandomPositive(100) twice and joins the two numbers. The drawing-records module has its own restoreNames, timeStamp and randomPair. The card-pages module has yet another randomDigits and systemClock. Each copy formats "yyMMddHHmmss" by hand, and the restore drawer returns "re_" + stored name on the first call, then stamped names after that. These are copies of one rule kept in step by hand.

I'll move the shared pieces into one StoredNames header and have each module re-export them with using-declarations. That keeps callers such as restoreSheet's default argument and restoredNames(current.name, clock) working unchanged. DrawingRecords keeps its restoreNames spelling as an inline forwarder. The thing to check is that the first-call "re_" + storedName behaviour and the stamped fallback survive, and that DrawingRecords' old fallback through CardPages::drawRestoredName gives the same result as the shared drawer. A test should pin the first name, the later form "re_" + timestamp + digits + ".jpg" from a fixed clock, and that every later call draws afresh.